When the Vardel Service account is changed, the running service is stopped and waited on before it is restarted. That stop-and-wait logic lives privately in the account code, so other code cannot reuse it, and nothing tests it. It should be a shared service-control operation that reports whether the service ended up stopped. It also needs a test proving that a service that has just started can be stopped and started again.

Today `ServiceAccount::Apply` calls a file-local `StopAndWaitUntilNotRunning`. It polls `ScmServiceState()` against a 30-second deadline and reissues `ScmStopService()` every 50 ms until a stop is accepted, because a service that is still starting refuses the stop control. It then polls until the state is no longer running. It returns nothing, so a caller cannot tell a clean stop from a timeout. I am moving it next to `ScmStopService` in the service-control module as `ScmStopServiceAndWait`. The timeout becomes a parameter with a default of 30 seconds, so the account code behaves the same. The function returns whether the state is not running at the end. A plain `ScmStopService` is not enough because, as its own comment says, nothing waits for the stopped state.

The includes move with the code: `<chrono>` and `<thread>` leave the account file, `<chrono>` goes into the header for the parameter type, and `<thread>` goes into the implementation. `Apply` ignores the result for now and still tries `ScmStartService`, reporting its failure as before. The test installs a test service, checks that an already-stopped service counts as stopped, then runs two rounds of start, stop-and-wait, and a check that the state is 0. The second round makes sure a restart right after a stop is accepted.